Walking a table record by record is slow when the table is open in shared use. Every SKIP step and every end-of-file test asks the file system for the current record count. Sequential scans should stop paying that cost at every record. They must still see records that other programs append.

Right now SKIP calls RefreshRecCount on every forward step of an unindexed table. dEOF calls it on every test, before it compares record_number with record_count. A loop that tests dEOF and skips one record at a time therefore hits the file system twice per record. That costs more than reading the record. A refresh only changes the outcome when the walk is at or past the last record the area knows of. Before that, a grown file changes neither the next candidate nor the EOF answer, since others do not cut shared tables. So I refresh in SKIP only when After(current) exceeds record_count. In dEOF I refresh only when eof is already set or record_number is past record_count.

The cost moves elsewhere. Code that relied on the count being fresh after any movement now needs it refreshed at the points where it matters. That is why ALock and RLock refresh once they hold the lock. The indexed path in SKIP still never refreshes here, as before. Tests should cover a few things. A scan over a static table should not refresh per record. A record appended by another handle should still be reached when the walk hits the old end. dEOF should turn false again, or stay accurate, after such an append. Locking should pick up the new count.